In InTableNumbering, the helper that decides whether a landmark's vertex number falls inside a file's slot table is named and phrased backwards. It is called `known` but is true for numbers outside the table, so every use needs a negation. This makes the landmark translation and the "unused vertex" check hard to read. The wanted code states the test positively and keeps the results and error messages exactly as they are now.

At present, `known(v, slots)` returns true when the slots are empty, when v is negative, or when v is at least slots.size(). `translate` passes such a v through unchanged and otherwise looks it up in slots. A vertex counts as unused when it is not `known` and its translated value is negative. So "known" really means "outside the file's table", and both places that test for in-table numbers read as `!known`. The `slots.empty()` clause adds nothing: with a size of zero, any non-negative v already fails the upper bound, and a negative v is caught by its own clause.

I will replace the helper with a positive test that is true only when v is at least 0 and below slots.size(). `translate` then looks v up when that test holds and otherwise returns v, and the unused checks read directly as "in the table and mapped to a negative slot". This is the exact complement of the old predicate, so behaviour should not change. That includes empty tables, negative numbers, and numbers past the end, which all still pass through. A test should cover each of those cases, plus an in-table number that maps to a valid slot and one whose slot is negative. For the negative-slot case, the test should check that the error message names the landmark's 1-based index and the correct side, source or target.